The animation check should end in exactly one way. When the window is closed at about the moment the delayed check is due, both the check and the close handling can act today. The check may still save both pictures and set its own exit code, so a closed window can end as a success or leave files behind. The rule should be that whichever comes first, the check or the close, settles the outcome, and the other does nothing. The "not saved" failure line should keep its current wording for both causes.

Right now runAnimationCheck tracks two flags, checked and closed. The close guard already backs off once checked is set, but verifyAnimation never looks at closed. If the close arrives first, the guard calls QCoreApplication::exit(1). The timer probably can still fire before the event loop actually unwinds, since the context object only goes away when the function returns. In that case the check marks checked, grabs the frame, saves the pictures and calls exit again with 0 or 3. exec then returns that later code, and the `if (checked)` branch returns it, so the close is lost. The close failure line is also only written after exec returns, which is later than the moment the close happens.

I want one flag, ended, that either path sets, and each path returns early if it is already set. That makes the two paths mirror each other, which is easier to trust than adding a closed check to one side. The close guard then reports its own failure at the moment of closing and exits with 1. After exec, the rule becomes short. If the check ran or the window was closed, or if another part of the run exited with a nonzero code and said so, I return that code. Only an exit that claimed success before anything happened gets the "the run ended first" report and 1. The message is now built in two places, so it goes into a small helper to keep the wording the same for both reasons.

A test should close the window just before the check delay runs out. It should expect exit code 1, exactly one line saying "the window was closed first", and no animation_0.png or animation_1.png. A normal run should still give 0 when the frames differ and 3 when they are the same.